Several source and test files have lines that run past the project's line-length limit. Examples are long QStringLiteral script bodies and QVERIFY2 checks in the run-script dialog test. These lines don't match the rest of the code, and the formatter flags them. I want them wrapped to the limit with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In the run-script dialog test, the two setPlainText calls pass each whole Lua script inline as one QStringLiteral on the same line as the call. One QVERIFY2 also puts its lblResult contains-check and its qPrintable message on a single line. All three run past the column limit the formatter uses. Nothing about the logic is wrong. This is purely a layout problem. The same thing shows up in the script-engine tests, the patch tests and ScriptCommands. The fix there is the same: break after the opening parenthesis or before the streamed operands, and add no new behaviour.

I'll let the formatter's style decide where each line breaks rather than refactoring. Pulling the script text into named local constants would also shorten the lines, but it changes structure for no gain, and reformatting would still be needed elsewhere. The string literals have to stay byte-for-byte the same. That includes the embedded newlines and the Chinese message "修改了 1 个字段", because the test matches on them. Nothing should be split in the middle of a literal. The same pass also realigns a few trailing comments in the patch test. Because nothing semantic changes, the existing tests are enough: they should pass exactly as before, and the formatter check should report no further differences.